Today, sending brevanta SIGTERM or SIGINT, for example with Ctrl-C or kill, does not run the normal shutdown. Views are not stopped, devices are not logged out and the SDK is not released. A termination request should close any open dialogs and exit the way "退出系统" does, without asking the user to confirm.

Right now main builds QApplication, constructs CTavimorApp, and runs InitInstance, Run and ExitInstance. A termination signal takes its default action and kills the process partway. The platform signals module can already block the termination signals and wait for them, but nothing in the GUI watches for them. The signals have to be blocked before QApplication starts Qt's threads. Otherwise one of those threads could receive the signal and the process would die there. So block_termination_signals() goes first in main.

Inside the event loop I can't call a blocking wait. A signalfd held by a TerminationSignalFd and watched by a QSocketNotifier fits Qt's loop without a self-pipe handler. If the descriptor can't be made, its fd() is -1 and I disable the notifier. Then the program simply keeps running. The slot calls take() and only calls app.RequestExit() for a real signal. A spurious wake returns 0 and is ignored. RequestExit has to reject any modal dialog that is open and skip the exec if the request comes before Run. Tests should check that take() returns the signal once and then 0, and that a request made during the unlock dialog makes Run return 0 with no message shown.